When a user edits a contact's note in the organiser and saves it, any change another program made to that contact in the meantime is silently overwritten. The save should write only over the contact as the note showed it. If the stored contact has changed since, the user should be told, the note should show the contact as it is now stored, and the contacts list should refresh.

Today saveContactNote takes SelectedContactID, clears the buffer, fetches the contact by ID and writes the typed text into NAPOMENA with TryUpdate. Because the fetch happens right before the write, the update always starts from the current stored row. A concurrent edit never shows up as a conflict and is simply lost. To fix this, the write has to start from the row as it was when control 135 displayed it, so that TryUpdate can return RecordChangedError. I'll give the side interface, the header this file defines, two new calls: contactNoteRow, returning the RowAsRead that the panes keep, and reshowContactNote. Every implementer of that interface needs both calls, including the window's side and the test's fake.

On RecordChangedError the sequence is: reshow the note as stored, say so with sayRecordChanged, then reset the list and reselect. On success I keep the newly stored row, so the next save starts from it. If restore fails, the save does nothing. The test should prime noteRow with a kept row and check that the note is written.